Characters whose ink reaches outside the text line or past their advance lose pixels when a ZGF font is built. Tildes and rings over capitals (such as Ã) are cut at the top of the line, underscores and descenders are cut at the bottom, and ink lying further left than one space width is dropped. The exported glyphs then differ from what the renderer actually draws. Every pixel a character draws should be measured and should land in its strip cell, whether or not the renderer reports the glyph's box. The font-wide metrics, the sheet and the sample should all follow that full ink.

Today the measurement clamps ink in two directions. The existing InkOutsideTheAdvance test pins this. A glyph whose ink starts 10 pixels left of the pen gets Left −4 ("never left of one space width") and a width of its advance plus two space widths. Its height is cut to 13 at the line height, and its image is marked not whole because the ink was cut. The strip generator then has to redraw the columns that measuring threw away. The visible result is a clamped left indent: the 'o' indent byte is fc instead of f6 (−10).

The cause is that measuring treats the text line, plus one space on the left, as the area that can hold ink. Real fonts do not stay inside it. Accented capitals rise above the cell top, '_' and 'gjy' fall below it, and an underline spreads under the advance of the space drawn before the character. I want the measured box to be the union of the actual ink. Its top can be negative and its bottom can pass the line height. Left is whatever the ink says, with no floor. The font-wide metrics come from the union over all characters, so some of them can go negative; for a 50-row glyph starting at row −20, one of them becomes −35.

There are two sources for the box. When the renderer reports bounds, I can trust them and keep the image whole, with its size equal to the glyph's ink. When it does not, I cannot just widen a fixed margin, because a wider fixed margin still cuts taller ink. Instead I look for ink touching an edge of the drawn area and treat it as a sign that the glyph extends further. The result must match the known-bounds case exactly, both for the wide glyph and the tall one. The image is only marked whole where the renderer vouches for the box.

Edge cases matter here. The underline is drawn outside every glyph box, so a space with underlining must report its ink as the line under its own advance together with the preceding space's line. That gives Left −4, Width 8, Top 16, Height 1, while the metrics become {2, 15, 15, 4, 0}, those of the below case. Characters beyond 16 bits must count as one glyph, so the test surface now keys its glyphs by string and walks characters rather than QChars. The test surface also needs an underline row and a way to withhold bounds, so that both measuring paths get exercised.

Other code has to follow the new geometry. The strip cells need a height spanning the highest to the lowest ink, rows −3 to 16 (20 pixels) in the new strip test. The cell top is placed at the highest ink, and every pixel of every glyph is copied, so the count of coloured pixels equals the sum of the ink areas. The font sheet painter and the sample painter need to move the line down when ink sits above it; I still need to check how each derives its baseline. The leftover assertion about redrawing cut-off columns goes away, since nothing is cut any more.

The tests should pin down several things. First, the exact Char and metrics for wide, below, above and tall glyphs, with and without known bounds. Second, that the image is whole only with known bounds and has the glyph's ink size. Third, the underline case and the f6 indent byte. Fourth, the strip size and per-cell ink boxes. Finally, against real fonts, that each exported glyph's pixel set equals what the renderer draws for that character alone, and that Ã and Ä get different ink heights.